Reading a large ranges file, which can run to millions of lines, into a vector of strings costs tens of bytes per line and regrows the storage as it goes. The range lines should go into one compact buffer, sized up front from the file when possible, and be moved into the engine rather than copied, so memory stays proportionate to the input.

In this file, ReadInputLines calls ReadingInput, which names the input and may throw bad_alloc through the test seam. It then returns ReadTextInputLines as a vector of strings. Configure stores that in c.IPRanges and later moves it into the engine. I want the caller to choose the container, so generate can read into a TTextLines buffer. That makes ReadInputLines a template defaulting to std::vector<std::string>, and its body has to move into the header. This file then no longer needs to include text_input_reader.h, because the header pulls it in. I keep ReadingInput here, and it still runs before the read, so the failure message and the test seam behave as before.

The reader gets a size hint from fstat for regular files, and it is 0 for pipes. The template reserves with that hint only when the container has a two-argument reserve, so plain vectors are unaffected. Tests should pin down three things: standard input and file inputs give the same lines, the simulated read failure still reports its message, and ranges from the example, from explicit ranges or from settings still reach the engine.